Language files (LanguageConfig.ini and the per-language files) are read from and seeded into the program folder. An installed program's folder is usually not writable, so seeding and saving the chosen language fail. Keep these files in the user's data folder instead, alongside the rest of the configuration.

Right now TLangType opens icLanguage/LanguageConfig.ini under ProgramDir(), and LanguagePath() builds icLanguage/LanguageN under ProgramDir() as well. SeedLanguageFiles() copies the shipped files into ProgramDir()/icLanguage, skipping any file that already exists. All three write to or read from the program's own folder. For an installed build that folder is probably read-only, so seeding and SetDefaultLang writes would fail. The rest of the configuration (Config.ini, icConfig, DataConfig.ini, photos) is moving to DataDir() in the same effort, so language files should follow it. Otherwise they would be split across two roots.

I switch the three ProgramDir() uses here to DataDir(). The shipped source that SeedLanguageFiles iterates stays where it is, and only the destination moves. The skip-if-exists behaviour still keeps user edits. The header comments should now say "data folder" for SeedLanguageFiles and "DataDir()" for ResetLanguagesForTest. A test should point DataDir at a temp folder and check that seeding fills icLanguage there. It should also check that a second seed leaves changed files untouched, and that LanguagePath() resolves under DataDir().